Building the current design reads every field, result label, core datum and unit caption straight off the window's controls. That ties design assembly to the live window: it can't be done without a dialog. It also depends on whatever the controls happen to display. The workspace model should answer "what text does this control show" on its own, from its settings, labels, core data and captions.

At present CurrentDesign's text lambda calls GetItemText for each id, and unitText goes through it too. The workspace already keeps the inputs in settings_, the result labels in labels_, the core data in cores_, and captions through CaptionOf. However, KeepFixedCaptions only records the shape names. That means unit captions no language changes, such as most units, are unknown to the model. So I am adding a lookup by control ID on Workspace. It checks each result's value and optional extra control against labels_, each input's value control against the setting its InputLines entry points to, and a small table of the IDC_DATA_* fields against CoreDatabaseState members. Anything else falls back to CaptionOf.

For the fallback to cover fixed units, OnInitDialog has to record more at startup. It should walk the template and keep every non-edit control that has non-empty text, not just the shape controls. The header comment needs updating to match. Extras with id 0 must be skipped, which the l.extra check does. A test should confirm that each category returns the model's value, and that a template-fixed unit caption comes back through the fallback.